The screen preview tool leaves portals, paired pela pads and start pads out of its images, so these objects cannot be checked visually. The preview should draw both portals of a pair with the right mouth picture and size, both pads of a pela pair, and the start pad.

WriteScreenPreview switches on each record's type and draws a picture for the types it knows, at the record's x and y. Portal, pela pad and start pad records have no case, so they draw nothing. A portal record holds a whole pair: params[0] and params[1] give the second mouth's position, params[2] and params[3] give each mouth's direction, and params[4] gives the size. The checker treats mouth 1 as right, mouth 2 as left, size 1 as big and size 2 as small. I pick among frames 245 to 248 from size and mouth. Small uses 246 for left and 245 otherwise, and big uses 248 and 247. Each portal is drawn at its own position. A pela pad likewise holds its partner's position in params[0] and params[1], so I draw frame 203 at both places. A start pad is frame 203 at the record position.

I name these cases with the kType constants from the element type table instead of bare numbers, so that header must be included. Records with too few params are skipped, as the neighbouring cases do. An out-of-range mouth or size falls through to the right-facing or big picture rather than failing, since the checker already reports those values. A test should render one small and one big portal pair with opposite mouths, plus a pela pair, and confirm each frame appears at both positions.